When replaying a recorded GetRprtAncstr call, a caller buffer that is missing or smaller than this host's ancestor record is answered with whatever status the trace recorded, often success. Nothing is written, so the caller reads garbage. Such a call should report that the buffer is too small.

Right now ReplayEngine::GetRprtAncstr computes the needed size as sizeof(ZvPldEngAncestors) plus count entries. It then folds three cases into one early return of r.head.status: no "ancestors" field, a null rprt->buf, and a bufSize below that size. The first case really is "answer as recorded". The other two are not. The trace may come from a client with a different word size, so a buffer that was big enough when recorded can be too small for this host's larger structs. Echoing the recorded success then leaves the buffer unfilled while reporting success. So I split the condition. A missing entries field still returns the recorded status, and a null or short buffer returns kBufferTooSmall.

The test should replay two recorded calls that differ only in buffer size and have the same reply. The first uses a buffer of exactly this host's size and checks the decoded head (gdd 7, aux 5, one ancestor) and the big-endian entry (8, 2, 259). The second uses one byte less and expects zvstatus::kBufferTooSmall. Where the status constant lives in this file probably needs a look.